The simulator program needs a demonstration script it can play when it is not given one, for example when it is not run on a terminal. Today there is no such built-in script to fall back on. Numbers in script error messages and transcripts should also print the same way regardless of locale. This keeps output reproducible and lets a plain run show something useful.

The new command-line entry point falls back to a script when --script is missing, so script.cpp needs a way to name the shipped demo. I will give it a function that returns the resources directory joined with "scenes/demo.script". STRANDEL_RESOURCES_DIR defaults to "resources" when the build does not define it, the same pattern the scene default probably follows. The caller still has to load the file and report if it is missing.

The "time goes back" error currently goes through snprintf with %g. That output can depend on the locale and is limited to six significant digits, so two different times could look equal in the message. The transcript code has its own private number helper, which prints two decimals for fractions. I am replacing it with a public formatNumber built on std::to_chars. It gives the shortest text that round-trips and is locale-independent, and parseScript will use it too. That changes transcript text for values with more than two decimals, though "0.05" and "30" print as before, and the indent constant changes as well, so transcript expectations need updating. Tests should pin the error text for times that go backwards, including fractional ones, and the formatNumber output for whole and fractional values.